Counting words spends more time than it should on hashing and comparing short keys. Each word of the book is hashed once, and a short key is packed into its slot. Both copy a varying number of bytes, and that copy becomes a library call rather than a few instructions. Both jobs should get cheaper. Hashes and packed short keys must keep exactly their present values, so counts, lookups and anything built on them do not change. The assumption about byte order that this relies on should be stated.

Today `hash_bytes` reads a key eight bytes at a time into a `uint64_t` with `memcpy`. On the last, partial chunk it copies `length - i < 8 ? length - i : 8` bytes. `inline_key` packs a short key the same way, with a `memcpy` of `length` bytes into a zeroed number. A copy whose size is not known at compile time is probably emitted as a call. These run once per word, so the call costs more than the copy itself.

I will add one helper that builds the number byte by byte, shifting byte k left by 8·k and starting from zero. `hash_bytes` uses it only for the short tail. A full chunk keeps a fixed eight-byte `memcpy`, which compiles to a plain load. `inline_key` then becomes a call to the helper. The shifted form equals what `memcpy` gives only on a little-endian machine, where the first byte lands lowest. So I add a `static_assert` on `std::endian::native` (this needs `<bit>`) rather than leave the byte-order assumption unstated. `same_key` compares `slot.key` against `inline_key`, so wherever slots are filled must produce the same packing. Other writers of a slot's key probably go through `inline_key` too, but I still need to check that.

On edges: a length of zero gives zero, and a tail of exactly eight bytes never reaches the helper. A test should pin down that hashes and inline keys for every length from 0 to past 16 match the old `memcpy` results, and that lookups of words at and just past `inline_key_bytes` still find their counts.